When a route carries per-point times from a GPS track, editing points and then undoing or redoing leaves the times out of step with the points. Undo and redo should restore the times exactly as they were, so that pace "time" stays correct. Any commands attached under an edit should also be undone and redone with it.

Today `RouteEdit::undo` and `redo` only splice point records in or out of the `ListStore`, guarded by `m_done`. Nothing touches a times list. Neither calls the `QUndoCommand` base, so child commands pushed under an edit never run. Once the document keeps `m_times` beside the points and works out new times per edit, undoing a move, insert or delete would leave times whose count or values no longer match.

Rather than have the document recompute times on every history move, I let the edit own both snapshots. `keepTimes` stores a pointer to the live list, the times before the edit, and the times now in it (after). Undo writes back the before copy. Redo writes back the after copy, but only when `m_done` is false, so the first push, where the edit is already made, changes nothing. The pointer stays null for routes without times, and then nothing changes. Both methods now end by calling the base, so child commands follow.

Tests should check that undo and redo restore both points and times, including the case where an edit leaves no times.